The record benchmark reports only transactions per second, and on a machine shared with other work those rates jump from run to run, so a small change in Tovik's relay cost is hard to see. I also want to point it at an older tovik build to compare against, and to run just one outstanding figure (16, say) on its own so a profiler can attach without the other measurements running. The benchmark should report how much CPU Tovik itself spends per transaction, for both the relay and the capture measurements, next to the rates it prints today.

Today the benchmark takes two arguments, the transaction count (default 2000) and the number of runs (default 5). For 1 and 16 outstanding it pairs a direct host-to-equipment run with one relayed through `tovik --record` and prints the ratio. It then measures Tovik's automatic replies with and without --capture at 16 outstanding and prints the cost. All of these figures are wall-clock rates, and the Tovik struct always starts the binary compiled in as TOVIK_EXE.

The noise comes from using wall time: any other load on the box changes the rate. The CPU time the tovik process uses is much steadier. I'll add a cpu() method to Tovik that reads /proc/<pid>/stat for the child. The process name sits in parentheses and can contain spaces, so I split on ')' and then on spaces in the rest. After that split the state is field 1, and utime and stime are fields 12 and 13. I add those two and divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file won't open, it returns 0. This ties the benchmark to Linux, which is acceptable for a dev tool. I read it before and after transactions(), take the difference, and report it as microseconds per transaction (×1e6 / count). That keeps the start-up and the select handshake out of the figure. If select fails, the value stays 0, the same way the rate does.

I could have used getrusage on children, but that only counts reaped children and would mix all the tovik instances together. Reading /proc per pid is simpler and counts one instance. Clock ticks are coarse, usually 10 ms. At 2000 transactions that gives about 5 µs of resolution per transaction, which is fine. Anyone who wants finer figures can raise the count.

For the comparison build I read an environment variable, RECORD_BENCH_TOVIK, and fall back to TOVIK_EXE when it isn't set. That avoids adding another positional argument. For profiling I add a third argument, outstanding: when it is non-zero, the loop skips the other level. The capture section depends on a fixed 16 and exists for a different question, so in that mode I return right after the relay part. A value that matches neither 1 nor 16 means nothing runs at all, and I can live with that.

The printed lines grow a "tovik %5.1f us/transaction" column. The capture line shows off/on as two numbers, kept in a two-element array indexed by the bool. The median lines stay as they are, still computed only from ratios and costs. The usage comment at the top needs to document the new argument and the environment variable.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it with 16 only and confirm the capture part is skipped. I'll confirm the per-transaction CPU is plausible and non-zero. I'll also set RECORD_BENCH_TOVIK to a bogus path and check that the relayed figure drops to 0 rather than crashing.